When a byte that is no character gets new neighbours through an edit, it merges with them. Typing a letter after a lone lead byte, or an LF after a CR, makes the editor read the two as one character, so the next BackSpace also deletes the untouched byte. Such a byte should stay its own box until the file is saved and reopened. The text store has to keep that boundary through later edits, undo and redo, and frozen copies. The boundary must never change the bytes themselves, and line counts must stay right.

Today the store's replace takes only an offset, a length and the bytes. It keeps nothing beyond them, so whatever decodes the text reads a stray lead byte and the typed byte after it as one pair. The buffer side is going to work out, per edit, whether its start or its end would join a neighbour. The store then needs somewhere to keep that fact. I'm putting it on the pieces as a flag meaning "a character begins here", counted in each tree node so queries can skip whole subtrees. A separate offset list is the alternative, but it would have to be shifted on every edit and replayed on undo. A flag on the piece moves with the text for free. It also vanishes when its bytes are removed, and it returns with the undo record because the piece itself comes back.

Two rules follow from that. First, adjoins must refuse to merge into a piece that starts a unit, or the flag would disappear. Typing after the seamed piece should still grow it, since that merge only extends the earlier piece. Second, a seam placed where the bytes after an edit begin has no inserted piece to sit on. For a pure removal, or an atEnd seam, I take the first byte after the edit and put it back as a one-byte piece carrying the flag. I skip this when that byte already has a seam, when the tail is the end of the text, and when it would land at offset 0. Because that byte goes into the change record, lastChange grows by one byte past the edit. Line feeds in the re-inserted byte must still be counted.

The new test should pin down each of these. The first case is a seam after a lone lead byte. It must stay at offset 4 when more typing follows and move to 6 after an insert at the front. The query must be strictly inside its range, so 6 is excluded when the range ends at 6. A frozen copy should report the same seams. Undo should remove the seam and redo should bring it back. A removal whose tail byte is an LF must keep the line count and line starts right, and lastChange must report Span{1, 2, 1}. An insertion with atEnd puts its seam after the inserted bytes. Removing the seamed byte drops the seam. checkInvariants should stay clean throughout.

The shown part of the store's replace ends before the tail piece is built. The invariant checker and the frozen copy's unitStartsIn still need a look to be sure they honour the flag.